Every minigame test fixture (window cleaning, dove cote, spirit lock, cellar doors and others) carries its own copy of the same scaffolding. Each one starts a game with one profile, travels by carriage to the manor, walks into a room, clicks into the minigame and waits for its state. Each also has its own top(), inner(), hud(), object(), visible() and item() helpers. The copies have started to drift: some take a const char* name and some a std::string, and hud() is looked up two different ways. I want that shared behaviour to live in one place, so that each minigame's test class keeps only what is particular to its puzzle.

Today WindowCleaningTest derives straight from GameTest, and playIntoAttic spells out the whole path by hand. It writes profiles.dat with GameDriver::oneProfile(), starts the game, calls startGame(false), allows zone access to "manor", travels by carriage, walks to "attic" and runs until the attic. Entering the window clicks (510, 250), runs until FsmStates::MinigameWindowCleaning within 60 frames, steps 3 frames and returns top(). The same sequence appears nearly verbatim in the dove cote, spirit lock and cellar doors fixtures. The only differences are the room, whether game->stepClosingBooks() runs before entry (it does in the spirit lock and cellar doors fixtures), and whether entry is a screen click or clickLocationObject on a named object. The accessors are duplicated as well, with small differences: object() takes a const char* here and a std::string elsewhere, and the spirit lock's hud() uses HudStates::Visible::live() instead of game->state.

I'll add a class template in game/minigames/MinigameRig.h, MinigameTest parameterised on the minigame state, that derives from the game test base. It provides playInto(room) to do the common journey and return the Fsm. It provides enterAt(x, y) and enterBy(objectName) to do the click, the 60-frame wait and the 3-step settle, returning the typed top state or nullptr. It also provides top, inner, hud, object, visible and item. Templating on the state keeps top() returning the concrete type, which the tests need, for example for lockAngle. A non-template base plus per-fixture top() would leave half the duplication in place.

For this file, playIntoAttic becomes playInto("attic") followed by the inventory additions. The window entry becomes enterAt(510, 250), and the local accessors are dropped. record() and lastPuzzleExit() stay, since they are specific to the puzzle. object() and visible() should take std::string so that both the const char* and the std::string callers compile. playInto has to resolve the room's runUntil step by name. That probably needs a generic run-until-location helper in place of runUntilAttic or runUntilCellar, and I'll check that it exists in LocationRig or add it. The spirit lock fixture's clickAndStep and takeFromInventory helpers also move into the rig, and I need to settle which hud() lookup the rig uses.

The window cleaning, dove cote, spirit lock and cellar doors tests should all pass unchanged. That pins the settle timing, the nullptr return when entry fails, and that the inventory items added after playInto still reach the minigame.